The probe readouts show |B|, Br and Bz in gauss with a dot as the decimal separator, whatever the user's locale is. The distribution graph labels and the colour-scale labels do the same. Users whose locale writes decimals with a comma see a mixed and unfamiliar format. These numbers should use the locale's separator, and existing callers should keep today's dot output.

Today ProbeField wraps FormatFixed1 of tesla times 10000 in a lambda that captures nothing, so every probe text comes out as "0.0" with a dot. ProbeMouseMove calls ProbeField directly and has no way to ask for anything else. The graph drawing and the colour scale hard-code the dot in the same way. I'll thread a decimal separator through as a plain char. That keeps these functions free of locale and Qt state, so they stay easy to test. I'm not reading a global locale inside the formatting code. I'll give the parameter a default of '.' so current callers and tests keep their behaviour unchanged.

ProbeField needs the parameter, and its lambda has to capture it by reference and pass it to FormatFixed1. ProbeMouseMove also takes it and forwards it to ProbeField. DrawDistributionGraph and DrawColorScale/DrawFieldColorMap get the same treatment. I still need to check that FormatFixed1 and PrintForm accept a separator, and that the window code passes the real locale character. Tests should pin down that ProbeField gives "1.5" by default and "1,5" with ',' for the same node. They should also check that a node outside the arrays still yields nothing.